An ORDER BY with a LIMIT over a filtered scan currently reads and keeps every visible row, sorts them all, and only then cuts to OFFSET + LIMIT. On large tables that costs memory and time for rows that are thrown away. A WHERE that rejects most rows also pays to build every row's values. The results should be exactly what the plain scan and sort give: same rows, ties in reading order, NULLs first. Errors should stay the same too, including damage in any column of any record, even one the snapshot cannot see.

Right now step 4 of `execute_select_simple` calls `select_filtered_bounded` and hands all the collected rows to `project_select`, which sorts by the ORDER BY, then applies OFFSET and LIMIT. Underneath, `filtered_rows` reads each record fully, with `read_record_into` on the candidates path, before it tests visibility and the WHERE. Every record is decoded in full and every passing row is held, even when the query wants only a handful of them.

I plan to keep only the first k = OFFSET + LIMIT rows in key order while reading. I'll compute k with `saturating_add`, so a huge LIMIT cannot wrap. I'll do this only below a cap, `kStreamedTopMax` (65536); above it, collecting and sorting as now is fine. I'll skip DISTINCT, since it would need the whole set before cutting. If `order_keys` does not resolve the ORDER BY columns, the plain scan runs instead, so its errors come first, exactly as before. A bad ORDER BY column, a bad projected column and a missing table must all keep their current messages.

To avoid building rows the WHERE drops, I'll read records in two steps. First a check runs every test that full decoding does: the envelope minimum, the row encoding with its blob-store lookups, and the field count. Then only the needed columns are decoded, and the whole row is built once the top-k gate accepts it. The check must mirror `decode_row_into` in both the checks and their order, so `record::index_row` walks the same tags. Its errors include bad tag, invalid utf-8, truncated inline payload, CAS miss, and truncation at a field tag. The field-count mismatch is tested after it. A cheaper check that only validates the columns being read would be faster, but it would change which queries fail, and that is not acceptable. Because the check runs before visibility, a damaged record the snapshot cannot see still fails the scan, as full decoding does today. `filtered_rows` gains a gate and the columns the gate must see. The existing callers probably pass an accept-all gate with no columns, and those call sites still need a look.

Equivalence with a stable sort is the main thing to preserve. Rows equal under `cmp_by_keys` must stay in reading order, and NULLs must sort first. Deleted rows and rows failing the WHERE must never enter the kept set. Mixed Int and Decimal values in one key column must compare the way the full sort compares them. k = 0 and k larger than the row count are edge cases too. So are indexed WHERE clauses, which go through candidates rather than the walk.

For tests, one case builds a record (1, 'ab', 'cd') created at 50 and corrupts it at specific byte offsets. It covers a bad tag, invalid text, an over-long length, a stored-text tag pointing at a missing blob id, a field count of 4, and a field count of 2. For each, it checks that a bare scan, a scan with a WHERE on column a, the top-k path and two SQL queries all return the full decoding's error text, at a snapshot that cannot see the record.

A second test inserts 300 rows with NULLs, Decimals and Ints in the key, deletes every 13th, and adds an index on s. For several key lists and WHEREs, and k in 0, 1, 7, 40, 277 and 1000, it compares the top-k result with the first k rows of a `std::stable_sort` of the plain scan. A few SQL checks pin down OFFSET/LIMIT with ties and the three error messages.